The conversion queue shows each task's progress and time left, but not how long a task has been converting or how long a finished one took. Users want that elapsed time per row. Also, the "N/A" shown for unknown durations and progress is not translated.

Today TaskProgress only stamps FirstReport on a row's first report, and time left is reckoned from there. Nothing records when the task began. That moment is also not the first report: the encoder reports only after one ProgressInterval has passed. So I will keep a Began time on TQueueRow, backdated by that interval, plus a TimeUsed that each report refreshes as now minus Began. The last report falls at the task's end, so TimeUsed then holds the whole run. There is one edge case. If the first report is already the final one (FileIndex below 0, probably the closing report), the task took less than an interval. Backdating it would overstate the time, so Began is set to now. ClearProgress must reset both fields, or a rerun inherits stale figures.

For display I am declaring SpanCellText beside DurationCellText and SizeCellText. It gives spans as "0:07", "1:23" or "1:02:03" by reusing SpanText, so the cells match the format already used there. While in this code I am replacing the literal "N/A" with a translated "unknown" string. The view and the model still need a look to put the new figure into a column. Tests should pin down three things: a lone final report gives zero time used, a first regular report gives about one interval, and clearing progress resets both fields.